Network-game tests cannot tell whether the saves a guest writes would actually load again. The fake host only notes the file name asked for, so a save taken mid-game, for instance during a pending pile take, could be unreadable and no test would notice. I want guest tests to see what each save would contain and whether it would load back. They should also be able to pick the computer level and set up, by hand, a table where the partner is about to draw with chosen cards on the stock. That makes saves during network play testable.

Today the fake network host's SaveGameAs only pushes the name into SavedNames and returns a path under "/data/". Nothing is written, so a test can check that a save was asked for but not what it held. Save-file reading is getting stricter elsewhere: canasta records have to fit their cards, and a pending take records where the taken card sits. That makes it more likely a save made mid-game is refused on load. Guest tests need to catch that.

I'll give the fake host an optional pointer to the engine. When it is set, SaveGameAs copies the game to its save form and runs it through WriteLoadableGame with a fixed TRandom seed, so the bytes are repeatable. It then stores the result in a new SavedFiles list. Going through the loadable-writing path is better than serialising the state directly. It reproduces what the program writes, and an empty string then means the save would not load again, which is exactly what a test wants to assert against. The pointer defaults to null so other users of the host behave as before. TGuestFixture wires it to its engine and also takes a computer level, defaulting to clBeginner so existing tests are unchanged.

I also want a helper that puts the partner to draw from a table built by hand. It clears the table and the meld summary, sets both hands, the partner's recorded table and the discard pile, and names the stock's top cards. FillStockWithRest adds the remaining cards after the named ones. Since the top is the last card, I rotate the stock so the named cards end up on top. I also reset the stock-exhausted flag and the frozen pile, and put the engine in gsOtherToMove with the opponent in gsDraw. The guest's own hand gets a default so most callers name only the partner's cards. The helper and the fake host need algorithm, the random, saved_game and notation headers.

Tests built on this should check that a save taken at a given moment is non-empty and loads back to the same game. They should also check that the partner really draws the named top stock card. Whether partnerTable needs its canastas recorded consistently for the loader to accept it still needs a look when the first cases are written.